`kovlib list` is slow and memory-hungry on large libraries: to print one page it reads every entry of the library first. With the bulk sample library, which may hold a million elements, paging through it costs as much as listing everything. Listing a page should cost about as much as the page itself. It should still refuse a damaged file, and still refuse a file whose header count disagrees with what the library holds. Separately, `kovlib sample` should report the number of rows it actually wrote to the parts database, alongside the object counts of each library it wrote.

Today `runList` reads the header for the type and count, then calls `lib->list()`, which returns every entry. It compares that entry count against the header count, derives the page bounds from the entry count, and prints only the slice between `first` and `last`. The full read happens only to check the count and to cut one page out of it. On a bulk library of a million elements that means reading a million names and descriptions to print perhaps twenty.

I plan to turn the order around. The header's count, `*count`, is enough to work out `total`, `perPage`, `pages`, `page`, `first` and `last`. Then I read only that range with `lib->listRange(first, last - first)`, and the loop indexes the result by `i - first`. I lose the old cross-check against a complete listing, so I replace it with two cheaper checks. First, `lib->count()` must equal the header count: the explorer reads the count at offset 16 by itself, so that count is the one that matters. Second, the page I got back must be complete, meaning `entries->size()` equals `last - first`. A failed range read still reports the file as damaged. The mismatch message keeps its wording but now names the held count rather than a listed size. I prefer this to keeping the full read behind a size threshold, because the slow path would survive exactly where it hurts.

Edge cases come from the existing bounds arithmetic, which I leave unchanged. An empty library gives `perPage` of 1, one page, and `first == last == 0`, so the range read asks for zero entries and the completeness check holds. `--all`, or a `perPage` larger than `total`, collapses to a single page. `o.page` is clamped into 1..pages, so the range never starts past the end. If the file is shorter than its header claims, the range read returns fewer entries than asked and the command fails instead of printing a short page.

In `runSample`, the report currently takes its row count from `ws.partFieldsRows().size()`. Since the workspace now moves objects into its libraries to avoid copying up to a million, I want the count to come from what `write` actually produced. `write` gains an out-parameter for the number of Parts.abd rows, and the report prints that value. The write function itself still needs to be checked so that it fills the count in. That probably also lets the workspace stop holding the rows.

Tests should pin several things. A page listed through the range read must match the same rows from an `--all` listing. The last partial page must be right, and so must an empty library. A file whose header count and held count differ must fail with the mismatch message. For `sample`, every reported library count should agree with what `check` confirms, the bulk library should report the requested number of elements, and Parts.abd should appear with its row count.